The graph tools (parabola, hyperbola, irrational function, sin, cos, tan) need to show live feedback in the status bar's second panel while the user drags between the first and second click. Other figure tools already do this. The panel should show the vertex and coefficient, or the origin and size, so the user can place graphs precisely.

This header declares the panel-text helpers for the figure shapes, such as PieRadiusPanelText and PieSweepPanelText. None of them covers the function graphs, so FigurePanelText has nothing to call for those tools. I'm adding GraphPanelText, which takes the whole previewed Figure rather than two points. The graph code and the landscape flag both decide what it reports, so it needs Figure.h as well as the existing includes. The coefficient maths is exposed separately as ParabolaCoefficient and IrrationalCoefficient, because the graph walkers or tests probably need the same numbers.

The irrational coefficient is sqrt(1 / |c|) / 5, which is undefined when c is 0. In the portrait view a vertical click gives c of 0, so that function returns std::optional and the panel stays empty in that case. When the clicks are nearly vertical, the page coefficient saturates at +1000 or -1000, with the sign following the rise. Landscape swaps dx and dy. Tests should cover these: the -25 scaling and sign, the +-1000 cases, the empty result at c of 0, and the swap in landscape.